Images with a /Decode array of [1 0 1 0 ...], which inverts every colour component, should be rendered correctly whether or not colour management is on. With colour management on, the inversion should happen inside the profile conversion, so inverted CMYK images come out the same as converting samples that were inverted beforehand.

The sample code already has applyDecodeArray, which remaps each colour component through a decode pair and keeps alpha. A pure inversion is only the case where every pair is [1 0]. I want two things next to it. One is a helper that inverts a raster's colour samples by building that array from colorComponents() and calling applyDecodeArray. The other is a predicate that tells a caller the decode array is exactly that inversion: the raster is not null, there are two entries per colour component, and each pair is 1.0 then 0.0. With the predicate, the image path can skip the generic remap and pass `inverted` on to pictureOf and manageImageColour. There, the 8-bit CMYK table folds the inversion into its lookup by XOR with 0xFF, instead of making an extra pass over the data.

When no profile applies, or colour management is off, the samples still have to be inverted on their own, so manageImageColour and pictureOf fall back to the helper. Transforms without the 8-bit CMYK table, 16-bit CMYK among them, invert before calling cmsDoTransform. A test should check, for 8-bit and 16-bit CMYK, that converting with `inverted` gives the same bytes as inverting first and then converting.